The FFmpeg frame-linker tests declare a generic helper deleter and smart-pointer alias, both named after "Linker". Other linker flavours are getting tests of their own, and once those sources share a build, or a common header, with this file, the generic names probably clash and the test target fails to compile. The FFmpeg linker tests should build cleanly next to tests for other linker kinds. Their helper names should say plainly which linker they manage. The tests' behaviour and assertions should not change at all.

This test file wraps `IAELinkerFfmpeg` in a `std::unique_ptr` whose deleter is `LinkerDeleter`. The deleter calls `RAE::__releaseLinker(&linker)`. The alias is `LinkerPtr`. Both sit in an anonymous namespace next to `FrameDeleter` and `FramePtr`. Every test builds its linker through `Chain()`, which returns `LinkerPtr`, or directly from `RAE::__gnrLinkerFfmpeg()`, and holds it in a `LinkerPtr` local.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. It does nothing if two definitions of `LinkerPtr` end up in the same unit. That can happen if the test sources are merged in a unity-style build. It can also happen if some shared test header or fixture starts offering its own `LinkerPtr` for a different linker interface. I still need to look at how the other linker tests are set up and built to confirm which case applies. Either way, a name that says only "linker" is ambiguous once there is more than one kind of linker under test.

I considered three fixes. I could move these helpers into a named namespace. I could wrap the whole file in a test-specific namespace. I could make the alias a template over the linker type. Each of these adds structure just to work around a name. The simplest option, and the one that reads best, is to give the deleter and the alias names that say what they hold: `FfmpegLinkerDeleter` and `FfmpegLinkerPtr`. That matches the existing `IAELinkerFfmpeg` and `__gnrLinkerFfmpeg` naming, and it cannot collide with helpers for another linker kind that follow the same pattern.

The deleter body stays exactly as it is, still releasing through `RAE::__releaseLinker`. `Chain(int out_rate = 44100)` keeps its signature apart from the return type. Every declaration has to switch to the new alias. That includes the top-level locals in each test, the second `halved` linker in `GapsAreScaledToOutputRateAndTimeRatio`, and the loop-scoped linkers in `FramesOfAnotherShapeAreRefused` and `StampsAtTheEdgeOfTheRangeKeepTheTimelineSane`. If any use of the old name is missed, compilation fails, so the compiler will catch gaps. `FrameDeleter` and `FramePtr` are frame helpers, not linker helpers, so I leave them alone. I should still check whether another test file defines the same frame names in a way that would collide in the same build setup. If it does, they need the same treatment.

No assertion or behaviour changes, so no new test case is needed. The check is that the FFmpeg linker tests compile in the same build as whatever source introduced the clash. Every existing expectation should still hold: late first frames set the output start, contiguous frames keep counting, gaps scale with output rate and time ratio, only a new stream resets the timeline, flush hands out a short frame, mismatched frames are refused, and extreme stamps keep the timeline sane.

I also need to check that no other file in the project uses this file's `LinkerPtr`. Because it sits in an anonymous namespace, nothing outside this file should depend on it, so the rename should stay local to this one file.